In the D3D8 back end, the form debug-draw slots (88, 90 and 95) are still empty, so collision forms draw nothing when debugging. They should draw each shape's hull edges as lines, coloured per shape or in the line colour. They should also mark an aligned-cuboid first shape with its bounds.

Right now the renderer table sets PDDebugDrawForm, PDDebugDrawFormMark and PDDebugDrawFormWire to Empty. Debug drawing of collision forms does nothing on this back end. The header needs to declare the three entry points, with bzForm forward-declared beside bzViewport, so the table can wire them through Slot. Slots 89 and 96 stay empty.

Slot 88 and slot 95 differ only in how the line is coloured. So I plan one helper that walks form->firstShape through shape->next and emits one line list per shape with a hull. Slot 88 uses coloured vertices from a six-colour cycle, with odd edges at half intensity. Slot 95 uses plain positions in the line colour. I need to handle these edge cases: a null form, shapes without a hull or edges (a sphere should draw nothing), and out-of-range edge indices. The mark draws only when the first shape is an aligned cuboid: the twelve edges of its bounds in yellow.

A test should build a form with a cuboid, a tetrahedron and a sphere, then check:
- the line-list counts are 12 and 6 for slots 88 and 95;
- the tetrahedron's even and odd edge colours are green and half-intensity green;
- the mark draws 12 lines with a yellow constant;
- nothing is drawn when the cuboid is not first or the form is null.